Constants in the code base are named inconsistently. The INI limits in this header use plain lowerCamel names, like ordinary variables, and so do the cell markers and the recording front's limits elsewhere. Constants should follow one visible naming convention so readers can tell them apart from variables at a glance.

This header declares two inline constexpr limits. iniValueLimit is 10239 bytes, the longest value readIniValue returns. iniFileLimit is 1 << 20, the largest file that is read or rewritten. Nothing in their names sets them apart from locals such as room or width, which sit right beside them in readWholeFile and cutToLimit. The same holds for cellStartMarker and cellEndMarker in the result-parsing code, and for maxHeadBytes and headTimeoutMs in the service front. I'm adopting the k prefix for all of them. A namespace or an all-caps macro style would be heavier, and this is the lighter convention that fits C++ constants.

This is a pure rename, so the values and behaviour stay the same. The doc comment on readIniValue names the value limit and has to follow the rename. So do every user of the constants: readWholeFile, cutToLimit, the marker users, the fuzz-style checks, and TestIni::onlyRegularFiles. I still need to grep the whole project for any remaining use of the old names. The existing tests need only the rename, and a clean build is the real check.